The launcher screen always follows the system locale for its language. On a kiosk the locale is often wrong or unset, and an operator has no way to choose the screen's language in the settings file. We want a setting under [ui] that picks one of the screen's translations. If the value names no language the screen speaks, the screen should fall back to the locale and the operator should get a warning that names the file, the key and the bad value.

readKeys fills LauncherSettings from the [ui] group, among others. It reads the brand keys (colours, pictures, text-scale) and reports a bad value through the warn lambda, which names the path, the key and the problem. Nothing reads a language yet. The struct is gaining a uiLanguage field, and ConfigKeys is gaining a "language" key and a screenLanguage() helper that maps locale-style text onto a screen language and fills in a problem string when it fails. So here I read written("language"), pass it through screenLanguage with a QString for the problem, store the result, and hand the problem to warn. The warning is a soft failure like the brand keys, and the comment above warn should now mention languages as well. Resolving the language in the helper, rather than storing the raw text, means the screen gets "de" for "de_DE.UTF-8", and the linter can reuse the same check.

operator== compares fields through tied(), so uiLanguage has to be added there too. Otherwise a change to the language alone would probably count as no change. Tests should pin down four cases: an empty value gives an empty language with no warning, "de_CH" gives "de", an unknown language gives an empty result with a warning, and two settings that differ only in language compare unequal.